The block stack step for IF, ELSEIF, ELSE and ENDIF runs on every block word, yet it is compiled as an out-of-line function in the evaluator's file. It reports back through reference parameters, a changed condition and a "decided" flag, and it touches the stack count through the checked store accessor on each step. That keeps it off the fast statement path, which also needs to step the block stack, and it makes the interface clumsy. The step should be callable and inlinable from any evaluator file, and block chains must behave exactly as they do today.

Today `blockstep` lives in this file and takes `cond` and `decided` by reference. It writes `nblock` as it goes and goes through `blockstack(nblock)` for most reads and writes. Only the pop loop uses the raw `entries` pointer. `blockword` pops the condition, calls it, and if `decided` is set writes 1.0 or `falsevalue` into the result cell and sets `falsecond` from the condition the stack took. That condition may have been forced false when an earlier branch of the chain already ran. The function returns 0 or `xeqfalseblock`. Because it sits behind a call in this translation unit, the faster statement path probably cannot use it without paying for the call and the reference traffic.

My plan is to move the step into the header as an always-inline function that returns a small struct holding skip, decided and cond. Returning a value lets the compiler keep everything in registers. `cond` becomes a value parameter, and the caller reads the condition the stack took from the result. Inside, I work on a local copy of the depth and use the unchecked `entries` pointer throughout, since `nblock` stays within 0..8. I store `nblock` back once on each exit. The out-of-line definition goes away, and `blockword` reads `r.decided` and `r.cond`, then maps `r.skip` to `xeqfalseblock`.

The edge cases have to come out identical. ENDIF with an empty stack leaves `nblock` at 0. ELSE with an empty stack, or with a top entry other than S, skips and still keeps the popped depth. IF wraps to 1 when the depth would pass 8. ELSEIF on an empty stack starts a fresh entry. A false condition on a negative entry skips early, and I must set skip there rather than fall through to the `entry > 0` test. A test should run nested and chained IF/ELSEIF/ELSE/ENDIF sequences, including nesting past eight levels and ELSE or ENDIF with nothing open. It should compare which blocks run, the result cell values and `falsecond` against the current behaviour.